In deep regions, sorting a window's read clips takes longer than cutting them. Thousands of reads that start before the window all share the same start there. Each comparison then falls through to the names, which sit scattered across the window's reads in memory. I want that sort to be much cheaper at depth. The result must stay exactly the order a stable sort by the clip comparison gives today, ties included, because later steps depend on it. Pairing clips by name must also keep pairing each name's clips in turn, and both behaviours should be covered by tests.

Today the collections leave their clips sorted by ReadClip::less, and the header promises that order. At depth, every read that begins before the window gets the same sloc: the window start. So a comparison sort ends up comparing strands and then names for most of its pairs. Each name comparison follows two pointers into reads spread over the whole window, so the cost is dominated by cache misses, not by the comparisons themselves.

My plan is a separate sorting entry point, declared in the header next to the collectors, that does the work in two steps. First I count clips per sloc into one bucket per start, keeping each clip's order within its bucket. Then I sort only each bucket. Inside a bucket I work out the prefix all its names share, which is long for names from one sequencing run. Each clip gets a key made of the strand bit followed by the next 15 name bytes after that prefix, packed big-endian into two 64-bit words. The names are also copied side by side, so a tie on the key can be settled against the copy rather than by chasing the read again. The read order comes after that, and the bucket order breaks any tie that remains. While walking a bucket I prefetch the reads and names a few clips ahead, because at depth they are beyond the cache. I prefer this to tuning std::stable_sort with a cheaper comparator because the bucketing removes the start comparison entirely. It also turns most name comparisons into integer compares on compact data.

The bucket table has one slot per start, so it only pays when starts are dense. Under 64 clips, or when hi minus lo exceeds 4n plus 4096, I fall back to std::stable_sort with ReadClip::less. Getting these bounds wrong would either allocate a huge table or route small windows through needless machinery.

Several edge cases need care. Names can share more than 15 bytes beyond the common prefix, so the full-name tiebreak must really run. Names can also end inside the key, and the packing has to stop at the terminator so that a shorter name sorts before a longer one, as a byte comparison would. Reads that tie on strand, name and every other field that less looks at must keep their input order, or the result stops being a stable sort. Buckets of one clip are skipped.

The tests are the part I am writing here. A random generator builds reads with names drawn from about n/3 values so that names recur, both strands, mapq of 60 or 20, no mate for about a quarter, and isize of 0 or 1. With so few distinct values, whole reads tie. About a quarter start exactly at 1000 and the rest within a spread of it. The sort test compares read pointers, position by position, against std::stable_sort with ReadClip::less. Its cases cover few clips, deep windows with short names, names alike for 20 bytes, names alike for 7 bytes, and starts too far apart, so both fallbacks and both key halves are exercised.

Pairing by name probably uses a hash table that grows, so I also test it with 3000 clips on many recurring names, more than the table's first size. Clips with no mate, or whose mate position is at or past eloc, are skipped. A name's first waiting clip pairs with its next, and a third clip waits afresh. I model that rule with a std::map and setMateOverlap, then compare mate indices, mateOffset and mateLength. Finally I require more than 200 clips with a mate so the test cannot pass vacuously.